Before running a case change, users can't see which rows of the selected field it would alter. They want a right-click option on the field list that previews the rows the chosen case would change, so nothing is written blindly. The preview must not write anything to the database.

Right now, Form2's field list (ListView2) has no context menu. The only way to see what a case does is to run it with PushButton1, which writes. I want a "Preview Changes..." entry in the field list's menu that feeds the current field, the table in fieldsTable_, and the case named in Combo1 into a preview window. In the header I forward-declare ChangesPreview, declare a PreviewChanges() slot, add a Preview() accessor for tests, and give Form2 a preview_ pointer that starts at nullptr. The preview object is built once in ConnectControls, and its database waits go through WaitForDatabase so the existing progress-bar reporting still applies.

PreviewChanges should act like a listing. It returns early when Busy() is true, and it sets listing_ for its duration so other operations wait for it. It also does nothing if no table is listed, no field is current, or the combo text is not a known case mode. Tests should open the menu by right-click, the menu key and Shift+F10. They should check that the listed rows are exactly the ones the case would change and that no write happens. They should also cover the cap above 10,000 rows and that closing the dialog mid-read stops the read.